The gallery grid view's scroll bars use the platform's default look, which clashes with the flat look elsewhere in the app. They should match the app's flat scroll bar style. The vertical bar's track should also blend with whatever background the view shows, whether that is the window colour in grid mode or the base colour in list mode.

Right now the GalleryGridView constructor sets up the selection mode, per-pixel scrolling, a 24-pixel single step on the vertical bar, no frame, and viewport margins. It never touches the scroll bar style, so both bars use the native style. setGridMode switches the viewport's background role between QPalette::Window for cards and QPalette::Base for list rows. The scroll bar keeps its own role, so its track can stand out against the content next to it.

In the constructor I'll apply the shared flat style from shell/ui/FlatScrollBarStyle.h to both the vertical and horizontal bars. I'll set it per widget instead of on the whole view, so the items and viewport keep the normal style. Using one shared instance avoids building a style for every view. In setGridMode, after the viewport's role changes, I'll copy that role to the vertical bar so the two follow each other when the mode is toggled. The horizontal bar probably rarely shows in this layout, so I'm leaving its role alone. A test should check that after each setGridMode call the vertical bar's backgroundRole equals the viewport's, and that both bars carry the shared style.